Fault checks run on every simulated MAPI call, but callers build the match text before knowing whether any fault in force even compares one. Most calls meet no fault, so the work is wasted, and some match texts (a formatted property tag, an object's fault match that may need decoding) cost real effort. The match argument should be worked out only when a fault for that call actually compares it, and at most once per call.

Today CheckFault takes a pointer to a std::string_view, so every caller has to produce the text up front. HrGetOneProp snprintf's the tag into a buffer, and QueryInterface calls FaultMatch() eagerly, even when the registry's `any` flag is false and the function returns at once. I want the match to be a deferred producer instead: a small non-owning wrapper that is implicitly built from any callable returning std::string. It stores a function pointer plus a const void* to the callable, so there is no allocation and no std::function overhead on the hot path. Because it only refers to the callable, the lambda has to outlive the call, which holds since callers pass a local lambda and CheckFault is synchronous. The existing string_view overload stays for cheap texts and wraps itself in a lambda. Null still means "no match argument", and CheckFaultNoMatch keeps passing nullptr.

In the registry, the text is produced lazily through a cached optional so that several faults on the same call cost at most one build, and the per-fault test moves into orgdb::FaultFits, which receives a FaultMatchText view. SimObject needs a Fault overload taking the wrapper, and callers switch to lambdas. Tests should check that the producer never runs when no faults are installed or none names the call, that it runs once when several faults compare a match, and that nth counting and flag filtering behave as before.